While an emergency task's results are on the plan (for example "Пожар в ветви 5 Лава 1 восточная"), switching the scheme kind from the menu loses the red emergency text in the state panel. The panel should keep the emergency task's text in red whatever scheme is chosen, as long as those results are shown. Once no task is shown, a scheme switch should show the scheme's name in black.

Today the panel's state is spread over loose fields: PanelSost, PanelSostColour and TaskPanelText, with EmergencyMode, FireBranchNumber and FireBranchName kept beside them. Every command that changes the panel has to keep them consistent by hand. The scheme command, MsxVent, probably writes the scheme name and a black colour into those fields without knowing a task is shown, so the fire message goes. The current test matches this: it sets PanelSost, TaskPanelText and PanelSostColour directly, then expects black after MsxVent. Patching MsxVent to check TaskPanelText would only add one more place to keep in step. Instead I want the shown task held as one value in the window state (kind, branch, branch name, PLA position, whether results are held). The panel's text and colour are then derived from it: red and the task's text while an emergency mode is set, and PanelSost otherwise.

Clearing the task needs care. The panel returns to the scheme name only if it still shows the task's text, and it goes through the same routine that CloseDrawingCompanions and Zad_ERClick will use. A normal airflow run sets its text but is not red. The test should show a fire task, check that the fire text and red survive MsxVent, then clear the task, switch again, and expect SchemeKindNames()[1] in black. That needs document/Constants.h.